Two back-end init paths (the recorder stage and the main back-end stage) each build the voice symbols from the engine's syllable tables by hand, with duplicated helpers. The code should live in one place so the two paths cannot drift apart. ReportItem should take its syllable names from the stage's symbols.

Today both qvBackEnd_Init variants copy tones, the syllable, initial, final and phone name tables, and the voicing blob into a VoiceSymbols. Each then parses back_end[0..1] into letters and back_end[2..3] into greek. Each file keeps its own copy of View and ParseUnits. ReportItem also calls View(t.syllables) on every report rather than using the symbols the stage already holds. I'll move this into the unit-table module, next to ParseUnitTable, as one function. It takes a qvSyllableTables and fills the symbols, returning false when either unit section is malformed. The header gets only a forward declaration of the struct. The .cc file includes the engine-instance header.

Both init paths then call the function and keep their own failure handling. In the main stage that means releasing the aligned block. ReportItem can only read st->symbols.syllables when a stage exists, so with no stage the spelling length must be 0. Tests should check that the symbols match what the inline code produced. They should also check that a malformed unit section still makes init return QVTTS_ERR_RESOURCE.